Every start of the program pays for clearing away temporary files that an earlier run left behind next to a database file. Picking out which files in that folder are ours costs more than it should. It compiles pattern matchers each time, and that is a noticeable share of start-up. The cleanup should become cheaper and keep exactly the same behaviour. It removes only files named after this database, followed by eight lower-case hex digits and `.tmp`, that are older than the current run. Near-miss names must be left untouched.

Today `removeStaleTemporaryFiles` builds an anchored `QRegularExpression` from the escaped file name plus `\.[0-9a-f]{8}\.tmp`. It then asks `QDir::entryInfoList` for a wildcard filter of `<name>.*.tmp` and checks each hit against the regex. It skips symlinks and anything modified at or after `before`, and counts the successful removals. So two patterns are set up on every call: my own regex, and the one QDir probably makes from its name filter. Both cost time at each start, with nothing to show for it.

I will keep the rule and drop the patterns. A small hand-written check tests the exact length: the prefix `<name>.`, then 8, then the length of `.tmp`. It also tests the prefix and the suffix, and that the eight characters between them are `0`–`9` or `a`–`f`. I will walk the folder with `QDirIterator` and no name filter, so QDir builds no pattern, and keep the same `Files | Hidden | System` flags and the same symlink, age and remove checks. Caching a static regex would also avoid part of the work, but it still leaves QDir's filter. The rule is simple enough to spell out by hand.

The danger is drift from the regex rule, so the test should pin the near misses. These are upper-case hex digits, seven digits, nine digits, an upper-case `.TMP`, and a name that merely ends in the database name (`xdb.rec.…`), plus the existing foreign-prefix and non-hex cases. All of them must survive, and exactly one stale file must go. The expected listing has to be rewritten in the order `QDir::Name` gives.